The program cannot render the demo to a video file: asking for a render only prints an error. Rendering needs a phase switch and camera orbit that follow rendered frames rather than wall time. It also needs repeatable randomness, so the same input and seed always produce the same video.

Right now the grid phase's tick compares glutGet(GLUT_ELAPSED_TIME) against PHASE_SWITCH_SECONDS, so the switch to the cube demo depends on the toolkit's real-time clock. The cube camera's orbit probably reads the same clock. globalRng is seeded once from the random device, and other generators seed themselves the same way. An offscreen render that ticks frame by frame can't run on that clock, and its output would differ from run to run. So this header gets a replaceable clock, demoClock, read through demoElapsedSeconds(). The live loop points it at toolkit time and the render points it at ticks × 0.016. Until a loop sets it, it counts real time from start-up, so anything that asks early still gets a sensible value. I prefer a function pointer over a flag checked at each call site because the phase code then stays identical in both modes.

For repeatability, seedRandomSources(seed) seeds globalRng and rand. drawGeneratorSeed() gives each self-seeding generator its seed: from the random device, or the next value of the fixed sequence once a seed is set. It must be called before the phases are set up, which main does right after parsing. The self-seeding generators still need checking so they all go through it. A test should confirm that two renders with the same seed give identical frames, and that the switch happens at tick count × 0.016 reaching 65 s.